A copy of a movie marked monadic keeps that mark today, even when the copy is not the one shared instance. An unnamed monadic movie nested inside another movie can never be shared, yet its copy is probably treated as shared and outlives its owner's instance, so memory is left over. Only the shared instance of a named monadic movie should carry the monadic mark.

A monadic movie is meant to have one instance, shared and never freed by its owners. The shared instance is only reachable through movie_instantiate, and only for a movie with a name. My reading is that the cloning path probably copies the source flags and adds MOVIE_INSTANCE, so MOVIE_MONADIC rides along onto every copy. For an unnamed movie such as the inner parallel in A { parallel { -monadic true $A } }, the copy belongs to A's instance. If it stays marked monadic, movie_free presumably skips it as shared, and nothing else ever frees it. A plain movie_clone of a named monadic movie has the same problem: it becomes a private copy that looks shared. The fix I want is for clones to get only MOVIE_INSTANCE. movie_instantiate then adds MOVIE_MONADIC itself on the one instance it registers. The alternative is to strip the flag at free time, but that leaves wrong flags visible to every other reader, so I am not taking it.

The test instantiates A twice. Each time it checks that the inner copy is a new object whose flags are exactly MOVIE_INSTANCE, then frees it, and the sanitizer build catches any leak. It also checks that movie_clone of "%Once" gives MOVIE_INSTANCE alone, while movie_instantiate gives MOVIE_INSTANCE | MOVIE_MONADIC. Before freeing the source movies, the test clears the monadic mark it set on the inner movie and on "%Once". MonadicReset cleans up the shared table.